The "load" and "header" CLI subcommands each declare the same FILE argument and --app-folder option by hand, with their own static strings and pointers. The wanted outcome is that both commands share one definition of these arguments. Their behaviour and option help text should stay as they are, and keeping them identical should be easier.

Right now add_load_command keeps static file_s and folder_s strings and takes pointers to them. It registers a required FILE positional and an --app-folder option with their help text, then captures those pointers in the callback. add_header_command repeats the same block word for word. The statics are needed because CLI11 writes into the bound variables after the function returns, so the storage has to outlive the call. The pointer indirection adds nothing on top of that.

I'll gather the two strings into one FileArgs struct and put the option registration into add_file_args, so the FILE/--app-folder definition exists in one place. Because args is a function-local static, the lambda can refer to it without capturing it, and only &status needs capturing. Each command still gets its own static, so load and header don't share state. The empty-folder check and the "/vesmora-cli" suffix passed to set_module_path stay the same. Tests should pin down that FILE is still required and that --app-folder still changes the module path.